Busy and free notices from the server are recognised, but the user they are about is never read. The grammar even says "no field read" for them. Any caller who needs to know which user entered a private chat, or whose private chat ended, cannot find out. The protocol parser should extract that user's name the way it already does for add and remove lists. The tests should check that name.

Today the test helper fieldsOf returns an empty field list for UserBusy and UserFree. Only requests and the add/remove user lists yield fields. So the busy/free rows in the classification table assert nothing beyond the kind. The parser side has no cutter for these notices. I'm adding one, cutStatusUser. It takes the name from the end of the first "<bsy usr>" (any case) up to the next "<". It falls back to "<fre usr>" only when there is no busy marker, which matches classify(), where busy wins. It returns nullopt when there is no marker, no "<" after it, or the name is empty. I'm using a single name rather than reusing cutUserList's comma list, because these notices carry one bare name with no trailing comma.

In the test I route both kinds through cutStatusUser and tighten the rows. The busy row should yield "alice". A free marker in mixed case and mid-text should cut "bo b" up to the next "<", which pins that spaces are kept. A name with no "<" after it yields nothing. An empty busy name yields nothing even though a later free notice holds "bob". That last row shows busy wins and that we don't fall through to the next marker. The header comment, the grammar and the fuzz checks need updating to match.